When a user adds a PDF from a path on disk, the source store can only take uploads and copies of stored jobs. It has no way to bring in an outside file as a job's PDF. The file should land the way an upload does, through the partial file and size-checked. For large files, the add dialog should show how many bytes have been copied so far.

The store header today offers `oku`, `sil`, `kopyala` and startup cleanup. `kopyala` opens the source PDF, writes into the target's partial file, closes it and finishes it with `bitir`, and it removes the partial file on failure. It only copies from an id already in the store to another id in the store. The new adding code in workspace needs to take a file at an arbitrary path under a fresh id, report progress while copying, and clean up with `sil` if reading the PDF fails afterwards. I'll declare `dosyadan_al(klasor, kimlik, yol, ilerleme)`, which returns the byte count and takes a `std::function` callback, so the header now needs `<functional>`.

I don't want a second copy loop. I'll pull the partial-file copy out of `kopyala` into a shared helper that takes an open input file, the wording for errors, the free-space figure and an optional progress callback. The helper also starts pieces on their way to disk as it goes, so the flush before the rename has little left. `kopyala` passes no callback. `dosyadan_al` validates the id, reports a read failure as "Dosya okunamadı", and uses the store's free space when wording write errors. Tests should cover: an invalid id is refused, a missing path fails without leaving a partial file, the returned size matches the file, and progress ends at the full size.